A movie whose compressed movie atom holds only a few bytes of deflate data can still state an inflated size of up to the movie-atom limit. The reader reserves that much memory before it finds that the data cannot fill it, so a tiny damaged file costs up to 256 MiB per open. Such files should be refused as "compressed movie atom damaged" before anything is reserved. Genuine movies, including ones whose data inflates to roughly 960 times its length, must keep opening. Any stated size that is even one byte off must still be refused.

Today `inflate_movie` finds the `cmvd` atom and reads the stated inflated size from its first four bytes. It rejects that size only when it is below 8 or above `kMaxMovieAtom`, which is 256 MiB. It then calls `malloc` for exactly that size and runs `inflate` with `Z_FINISH` over the remaining bytes, with `avail_in` clamped to 0xFFFFFFFF. So the only bound on the allocation is the global movie-atom limit. It has no link to how much compressed input exists. A cmvd with a handful of bytes that claims 256 MiB gets its full buffer, and only then fails to inflate.

Deflate has a hard ceiling on its expansion. The longest match is 258 bytes and no match is coded in fewer than two bits, so one input byte can produce at most 258 × 4 = 1032 output bytes. I want to name that as `kMaxInflation` next to `kMaxMovieAtom` and reject any stated size above `kMaxInflation` times the input length, before the `malloc`. Such a size can never be reached by the data, so rejecting it early changes no outcome. It only removes the wasted reservation.

I considered other fixes. I could inflate in chunks into a buffer that grows, or I could lower `kMaxMovieAtom`. Growing the buffer would restructure a function that currently does one allocation and one `inflate` call. Lowering the limit would refuse large legitimate movies. The ratio check is a single comparison, keeps the rest of the function as it is, and is exact rather than heuristic.

For the arithmetic, I compute the input length once, clamped the same way as before, and reuse it for `avail_in`, so the two cannot disagree. I do the product in 64 bits, where 1032 times 0xFFFFFFFF cannot overflow. A `cmvd` shorter than 4 bytes is already turned away. With zero data bytes the bound is zero, so any stated size, which must be at least 8, is refused. The existing checks on the exact inflated length still have to catch sizes that are plausible but wrong.

The test needs real deflate data, so it includes zlib. It takes packed.mov, which ends in its `cmov`, and locates the atom by searching for the type. It inflates the movie atom, then rebuilds the file around recompressed bodies with chosen stated sizes, patching the moov, cmov and cmvd lengths. One body is the movie as written. The other appends a 32 MiB `free` atom of zeros inside the movie atom, which inflates to some 960 times its compressed length. That case must open: it shows the bound is not too tight for data near the real ceiling. The failing cases are stated sizes one byte short, one byte more, the padded body plus one, a thousand times the real size, and the full 256 MiB. These pin both the new pre-allocation refusal and the old exact-size checks. Each must give "compressed movie atom damaged".

For every case, the test also checks that `zuvo_qt::list_atoms` still succeeds on the file. It reports a compressed entry only when the movie opens, so the atom lister and the opener should agree on which compressed atoms are sound. Whether `list_atoms` goes through `inflate_movie` still needs a look; I expect it does, since its `compressed` flag should follow the open result. The file helpers the fixture uses, `put32`, `slurp`, `spit` and `why_not`, probably exist already, but I should confirm that before relying on them.